The support trace is tied into the update run today: the controller owns a tracer, the run's view wraps and feeds it, and it guesses progress by matching status and stage text. The trace should instead follow what the run reports to its observers. The Help menu's keep and save items must keep working against the renamed trace class.

Today the controller owns a RunTracer and hands it out through tracer(). A TracingView sits in front of the real view. It syncs secrets, drops repeated progress lines by comparing text up to the first digit, and checks the stage whenever the stage caption changes. Failure is guessed from status text containing "unsuccessful" or starting with "Unable to communicate". That couples the trace to the UI strings. The controller now owns RunEvents and a PublishingView, the context gains setStage, which tells the observers of a new stage, and the finished run is kept in lastRun_ with typed Stage, RunEnd and LocationsFate values. So the trace becomes a plain observer, and I'm renaming the class to RunTrace to fit that role.

The menu header only needs the forward declaration, the constructor parameter and the tracer_ member retyped. In the source, restore() and keepToggled() switch to RunTrace::Setup. The settings(), setup() and wanted calls probably keep the same shape, but that still needs a look. Whoever builds the menu now has to get the trace from somewhere other than MainController::tracer(), so that call site changes too. A test should check that toggling keep updates both the trace's wanted flag and the stored preference. It should also check that restore() honours a wanted flag already set by the configuration without re-firing the toggle.